Several benchmark sources build synthetic 10-point Times-Roman glyphs by copying the same field-by-field setup, and the copies have already drifted: the `add` helper for `Book` leaves the advance unset, while the others set it. Every synthetic glyph should come out the same way.

Right now `add` fills in a `Glyph` by hand. It sets the id from `book.glyphs.size()`, the page, the text, the Times-Roman font at size 10, the matrix `{10, 0, 0, 10, x, y}` and the bbox `{x, y - 2, x + width, y + 7}`. It then attaches source info: the object id and byte range derived from `op`. The sibling `add_glyph` and `two_column_pages` repeat the same block and also set `advance = {width, 0}`. This file's copy omits that, which is how the drift shows up.

I'll give the shared bench header one constructor, `synthetic_glyph`, that takes the next id and the geometry. Each caller keeps its own extras, so `add` still sets the source fields afterward. This means glyphs from `add` now carry a nonzero advance. Anything that reads `advance` from these books probably needs a look. A test should check that ids still follow insertion order and that bbox, matrix and advance come out identical across all the builders.